On high-DPI screens, whatever is drawn into the picture box is rendered at device resolution. One-pixel traces therefore come out thin and sharp instead of with the chunky classic look they have at scale 1. The picture should look the same at any scale factor: kept at logical size and magnified pixel for pixel on dense screens.

Today EnsureImage sizes image_ as contentsRect().size() multiplied by devicePixelRatioF() and tags the image with that ratio. So on a 2x screen, a one-pixel line drawn into it covers half a logical pixel. When the size or ratio changes, it builds a new image, fills it with the background colour, and paints the old picture scaled into it, so a move between screens keeps the content. paintEvent then draws the image at the top-left of the contents rect and relies on the stored ratio to map it back to logical size.

I want the backing image at plain logical size with no device pixel ratio. paintEvent should stretch it into QRectF(contentsRect()) so Qt scales it up on dense screens. With that, EnsureImage only needs to compare image_.size() against contentsRect().size(). Because the image no longer depends on the ratio, moving to a denser screen does not trigger a rebuild. That makes the scaled carry-over unnecessary, and I drop it, so a size change just reallocates and fills with the background. Smooth scaling in the painter would blur the pixels; I should check that the drawImage path uses nearest-neighbour by default. Any callers that map mouse coordinates or draw into image_ through Flush probably assumed device pixels and need a look. A test should pin that the image size equals the contents size at ratio 2, and that a resize clears it to the background colour.